When a new game starts, the traffic log and the match log can fail to be written, for example because a folder sits in the log file's place. The game goes ahead anyway and the user only finds out afterwards that nothing was recorded. The game should refuse to start and tell the user why: which file, and the system's reason.

Right now TrafficLog::reset returns a bare bool, and MatchController::startMatch ignores it. It also starts the match log and sets gameRunning before the traffic log is reset. The failure reason, errno from open or write, is lost inside the private write helper. I'll have write return a std::error_code. I'll keep the errno from open and from a negative write. A zero-byte write maps to no_space_on_device, and EINTR still retries. reset passes the code on and is marked nodiscard so callers can't drop it. append keeps its bool by negating the code. I prefer an error code to logging inside TrafficLog because the controller needs the message for its dialog, which shows the file path plus error.message(). startMatch then checks both logs before setting gameRunning.

A successful reset now returns an empty error_code, which is falsy. So this test's existing check on the first reset turns into ASSERT_FALSE. I'll also pin the failure case: resetting into a missing directory should return exactly no_such_file_or_directory, not just "something failed". The controller tests cover both the blocked Log folder and a directory named output_log.txt.